The screen sampler can only return the colour of the single pixel under the cursor. Callers that also want the cursor position, or the pixels around it (for a magnifier view, say), must take separate reads. The cursor can move between those reads, so the colour, the position and the surrounding picture can disagree. All three should come from one read of the screen.

Today ScreenPixelUnderCursor sets a physical-pixel scope, opens a screen DC, gets the cursor and returns getPixel at that point, or CLR_INVALID when the DC is null. The cursor position is a local and is thrown away. To show the neighbourhood as well, a caller would have to query the cursor again and capture again, and the picture would drift from the sampled colour. I'll move the body into one routine that returns both the cursor and the pixel. It will optionally BitBlt a square of side 2*reach+1, centred on that same cursor, from the same screen DC into a caller-supplied HDC at its origin. ScreenPixelUnderCursor then just returns its pixel, so its behaviour stays the same.

Edge cases: if the DC is null, the cursor is still filled in but the pixel stays CLR_INVALID and nothing is copied. Negative virtual-screen coordinates pass straight through, as they do now. A separate CursorPosition, also in physical pixels, covers callers that only need the point. Tests should pin down that ScreenPixelUnderCursor still returns CLR_INVALID when the DC fails, and that the returned cursor matches the point that was sampled. Callers that build a magnifier on this probably still need a look.